When the main frame closes, it writes its settings files. If one of them cannot be written, the user is not told clearly which setting and which file failed, and the other files should not be held back by it. On exit, each file that fails should be reported in the log with its setting name and full path. It should be left untouched, and every other settings file should still be written.

The frame saves one file per setting under the "setting" folder, such as FEMCam.dat for the EM camera and FTVCam.dat. Judging by where the test places the obstacle, after OnClose has returned but before the frame is destroyed, the save probably runs when the frame goes away. I still need to check how the current code handles a failed write. It may stay silent, or it may stop the loop. Either way the result is wrong. I want each save to report success. On failure, the frame should log one Error row with the exact text: "Error:  " EM Camera " setting file " <path> " couldn't be written. The file is left as it was." Then it should carry on with the next setting. The failing file must not be deleted or half-written, so the writer cannot clear whatever sits at that path.

For the test I break the write by putting a directory, with something inside it, where FEMCam.dat should be. I avoid permission tricks because they fail to block writes when tests run as root. The Profile test moves away from that approach for the same reason. The test should check three things: exactly one logged row with the exact message and path, the blocking directory still present, and FTVCam.dat written anyway. The log is attached through frame.Context.Log after OnCreate, so any message from OnCreate is not captured.